Opening a chess game window crashes when the variant (rules) dialog stays open long enough for the new window's clock to tick. The tick tries to update the draw-offer button before that button exists. The window should come through intact, with the draw button showing its normal "Remíza ?" label once it is built.

When `CreateGameWindow` builds a `TSach`, the variant dialog `TPravidla` is shown before the window's buttons are created. If the clock isn't manual, it keeps running meanwhile. A tick probably ends up in `showDrawOffer`, which reads `m_btnRemizy->font()` straight away. At that moment the pointer is still null. The fix I want is an early return in `showDrawOffer` while `m_btnRemizy` is missing. I could instead hold the clock until the dialog closes, or build the buttons before asking for the variant. But the clock running during the dialog is real behaviour, and reordering construction is a bigger change. The guard is local, and the button gets its state once it is made, though that still needs a check.

The test logs in, turns `manualClocks` off, and plans the `TPravidla` dialog to wait about 1.3 seconds so that at least one tick lands. It then checks three things: the window is created, the dialog really appeared, and `BtnRemizy()` reads "Remíza ?".